The group tweaker component cannot be built or tested without a whole ColourTweaker owner, because it holds a reference to one and calls straight into it. We want it to stand alone and report applied colours and scheme edits to whoever holds it. Its pop-up menus should also be settable per instance rather than through global state.

Today ColourGroupTweakerComponent takes a ColourTweaker& in its constructor and keeps it as owner. When the list reports a scheme colour edit or a scheme change, it calls owner.notifyColoursApplied() or owner.notifySchemeEdited() directly. That ties the tweak component back to the groups layer, and its source includes ColourTweaker.h across that boundary. I will give the component two std::function callbacks for "colours applied" and "scheme edited", and it will check each for null before calling. ColourTweaker then builds it with no argument and wires both callbacks to its own notify methods. An owner reference plus an interface would also work, but callbacks are lighter, and a bare component in a test can leave them empty. The includes move to the new folder paths (groups/, tweak/, scheme/, hue/).

Tests need to pin down two things. Applying colours or picking a swatch must still reach a ColourTweakerListener through ColourTweaker. A bare component must not crash when no callbacks are set. The tests set the menu runner on the tweaker through setMenuRunner instead of the static ModalMenu::setRunner, so the teardown no longer has to reset global state.